The history dialog's footer note builds its "N run(s)" and "N damaged line(s)" wording by hand, using its own one-vs-many tests. Other texts in the tool count things as well: records, retries, findings and bytes. They should all say "1 run" and "2 runs" the same way, from one shared rule, so the wording can't drift between the dialog, the panels and the console.

Right now HistoryDialog::Load writes the note with two separate placeholders for the count and for the noun. It fills the noun with a ternary on runs.size() == 1, and does the same for damaged with "line"/"lines". That is the same pattern the console summary had as a local lambda, and the send panel and status texts repeat it too. Each copy is a small chance for disagreement. A plain "%1 records" elsewhere already reads wrong for one. I'm moving the dialog onto the shared CountOf helper from base/CountOf.h, so the count and its noun come out as one string. The format strings then lose a placeholder: "%1, newest first, from %2." and " %1 left out (zorvan-cli history names %2)."

CountOf takes an int64_t, so runs.size() needs an explicit cast. I convert the std::string result with QString::fromStdString. The "it"/"them" pronoun choice stays as a local ternary, because it is not a count phrase. The empty-runs branch is unchanged. A test should pin the note for one run, for several runs, and for exactly one versus two damaged lines, including the pronoun.